Three groups of tests each carry their own scratch-directory and file helpers. The settings tests use one header, the imaging tests have a folder class of their own, and the window tests define yet another temporary-directory class inline. The three differ in names, in how a file path inside the folder is formed, and in namespace. I want one shared set of test helpers that every suite uses, so that a fix or improvement lands in one place. As part of that, the settings-file tests should move over to it with no change to what they check.

Right now the profile store tests get `TempDir`, `ReadFile` and `WriteFile` from "temp_dir.h". They pull them in with using-declarations from `testing`, which inside `namespace qx` probably resolves to a `qx::testing` namespace. The window-test header defines its own `TempDir` in `qx::testing`, built on `mkdtemp` and `remove_all`. The imaging tests use a `ScratchFolder` with a `File(name)` method in `qx::imaging::testing`. That is three variants of the same job. I am folding them into one shared header, "tests/support/test_support.h", which offers `ScratchDir`, `ReadBytes` and `WriteBytes` in `qx::test`.

The namespace name matters here. A nested namespace called `testing` shadows gtest's `::testing` inside `qx`, which is probably why the window header has to write `::testing::Test` in full. Calling the shared namespace `qx::test` avoids that clash. From inside `namespace qx`, this file can then write `test::ScratchDir` and `test::ReadBytes` directly, so I drop the three using-declarations instead of swapping them for new ones. Keeping qualified names at the call sites also makes it plain where each helper comes from.

For this file the move should be mechanical, but the new helpers must keep every property the old ones gave. `dir / "q.ini"` has to yield something that fits a `const std::string`, takes `.c_str()` for `chmod`, and is accepted by `std::filesystem::create_symlink`, `create_directory` and `resize_file`. `dir.path()` must still exist: `chmod(dir.path().c_str(), 0777)` and `directory_iterator(dir.path())` rely on it. A multi-level name such as `"cfg/q.ini"` must join plainly, as the failed-write test builds its path that way.

Several edge cases hang on exact bytes. The line-end test writes mixed CRLF and LF, plus a file with no final line end, and compares the result byte for byte. So `ReadBytes` and `WriteBytes` must work in binary with no translation. The garbage test writes 200000 bytes that include NULs, so `WriteBytes` has to take the full string length rather than stopping at the first zero. The long-line case writes a value of `1 << 20` characters, so reading must not truncate. The directory-count checks expect exactly one entry in the scratch folder, which means the shared class may not drop any marker or lock file of its own into it.

Cleanup needs care as well. The permission test, when run as root, chowns a file to nobody, sets the folder to 0777 and leaves modes like 0444 and 0640 behind. The failed-write test chmods `cfg` back to 0755. The scratch directory's destructor should still remove everything, ignoring errors as the old inline class did. I will check that the shared version does the same, and that the 255-character file name still fits under its directory. Beyond this file, the window-test header's inline class goes away in favour of the shared one. Its fixture member becomes `ScratchDir dir`, and its namespace becomes `qx::test`. The imaging suites switch from `folder.File(x)` to `folder / x`, and since they now live in `qx::test`, they add `using namespace qx::imaging`. The build files probably need the new support header on the include path, and "temp_dir.h" can go once nothing includes it.

No test assertion changes meaning. Every expected file content, return value and mode stays as it is, so the whole suite passing unchanged is the check. That holds especially for the CRLF byte comparisons, the NUL-laden garbage file, the sparse file just over `kMaxProfileFileBytes`, and the one-entry directory counts.